The priority-ordering sprite test does not cover a later batch that reuses priorities from earlier batches in a different order, or one that jumps far above them. Per-batch ordering state that carries over between frames could go unnoticed. The test should catch that.

The table in PriorityOrderIsStableAcrossKindsAndTextures feeds batches of three draws, each with a priority, a Kind and a texture index, and states the submission order it expects. Today's cases cover extremes such as INT_MAX and INT_MIN, negative priorities, and ties within one batch. None of them checks that a batch is judged only on its own priorities. The renderer's hot path is being profiled and compared against direct SDL submission, so its layer bookkeeping may well be tightened. If it starts keeping what it found in one batch for the next, I want this test to fail.

I will add two batches to the existing table rather than write a new test, because the table already drives Begin, the draws and End, and checks the order. The first batch mixes 4, 100 and 3 and should submit {2, 0, 1}. The second mixes 100, 5 and -1 and should submit {2, 1, 0}. The priority 100 sits far above the others, and both batches mix kinds, so a stale or too-small layer range would show up as a wrong order.